The Win32 model's handle header puts HINSTANCE, and an HMODULE alias of it, into the global namespace. Any code that includes it, including the string-resource runtime and its tests, gets these names at global scope, where they can collide with the real Windows headers or with other code that defines the same names. The module handle type should live in a named scope of its own, and the string-resource API should be expressed in terms of that scoped type. Callers must then name it explicitly.

Today the handle header declares HINSTANCE as void* and HMODULE as an alias of it, both at global scope. The string-resource file uses the bare HINSTANCE in several places. It is the first member of the key_t pair that keys g_blocks. It is the module parameter of load_string_w and load_string. It is also the module parameter of register_string_table, register_string_block and unregister_string_tables. The tests build fake modules with reinterpret_cast<HINSTANCE> and pass HINSTANCE{} as the null module. The trouble is the global names: they leak into every file that includes the header and can clash with a real HINSTANCE from elsewhere.

I am wrapping the handle in a win32 namespace and dropping HMODULE entirely. I could add a using-declaration to keep the bare name working, but that would just bring the global pollution back. So every use gets qualified as win32::HINSTANCE: the key_t alias, all five function signatures, and the test helpers module_a, module_b and the TearDown loop. The underlying type is still void*, so lookup by {module, block}, the erase_if in unregister_string_tables and the null-module convention should all keep working. Anything that still spells HMODULE, or the unqualified HINSTANCE, will fail to compile. The matching declarations, probably in a runtime header, need the same qualification, and I still need to search the rest of the project for other uses.

The existing tests should keep pinning down what matters. Strings registered under distinct module handles stay separate. The null handle is accepted as a key. Unregistering one module removes only that module's blocks. Beyond that, the check is that everything compiles with no global HINSTANCE or HMODULE left.